On the period-lesson screen (時限コマ), a change made to a class's lesson can be overwritten but never undone: there is no way to put the period back to its timetable lesson. Users need a way to cancel the recorded change for the picked class and period, after confirming, and the grids should then refresh. Two smaller problems exist as well. The standby-teacher list stays scrolled where the last one was when it is refilled. A click below the listed teachers gives the generic out-of-range message, which does not say what actually went wrong.

On this screen 確定 stores a change through storeChange, and nothing removes one. The shared lesson-change code is getting cancelChange(screen, key, label). It looks up the 時限変更 record, tells the user if there is none, asks for confirmation (showing the lesson's subject and teacher), deletes the record and returns whether it did. It also gets changeLabel to build the date, period and class text for that message. The teacher screen gains the same button. So here I add a 変更取消 button beside 確定 and a B変更取消_Click handler. The handler requires picked_ and otherwise asks the user to pick a timetable cell. It builds the ChangeKey from shown_.year, shown_.date, the picked dept, grade, course and class, and shown_.period, so the key matches what B確定_Click stores. It refills the grids only when cancelChange returns true. Building the key from the same fields 確定 uses is better than re-reading the grid cell.

In fillGrids the teacher grid is refilled from GRD待機教員 but keeps its old scroll position. A fresh list should start from its first teacher, so I scroll G教員 to the top after filling it.

In G教員_Click, row < 1 and row beyond standby_.size() currently share kOutOfRange. The second case is a real grid row holding no teacher, so I split it off and show "教員情報を取出せません" instead.

Tests should check several things. Cancelling with nothing picked gives the prompt. Cancelling where no change exists leaves the grids as they are. A confirmed cancel removes the record and refills the grids. Clicking past the last standby teacher shows the new message.